The lost-volume search is only tested against one kind of damage: 100 unreadable sectors behind a volume's catalog. Real dying drives also have wide bad stretches, many small bad spots, unreadable final sectors, or start failing everything past a point. In each of these cases the volume should still be listed. Only the bad area itself should be hidden. The drive should not be treated as gone, no alert should be raised, and a bad stretch should cost a handful of failed reads rather than one per sector. Separately, changing a medium's path or marking it unconfirmed should drop any descriptor still open on the old device.

Today `UnreadableSectorsBehindTheCatalogHideOnlyThemselves` fails 100 sectors just behind the catalog. It checks that the volume is still found with its 100 "Valid" entry and that some reads failed. It does not check that `mediumGone()` stays false or that no alert is raised. It sets no upper bound on failed reads, so a search that retries sector by sector across a bad stretch, or gives up on the drive, would still pass. I want one test covering the shapes of damage a live but failing drive shows. I'll turn it into a loop of cases under `SCOPED_TRACE`:
- the original area behind the catalog;
- a 4000-sector stretch from 3000;
- 16-sector spots every 256 sectors from 3000 up to 7800;
- the last 64 sectors of the drive;
- a drive that dies under the page cache just past the volume.

For every case the volume must still be listed, the medium must not be gone, and the alerts must stay empty. Failed reads must be above zero but at most 30 per bad area, with one area counted for the dying drive. That bound pins down the "a few failed reads, not one a sector" property. The `FailingReads` helper needs a way to make the drive die past a sector; I still have to check whether it already offers `dieUnderThePageCacheAt` or whether it must be added. Whether the search code itself needs changes to meet the bound also needs a look once the cases run.

The medium side also changes. `setCPath` is virtual, and `Volume` overrides it only to copy `path_` into `cPath_`. When the path the readers open changes, the cached `device_` probably still points at whatever was opened under the old path, and another disk may now sit there. I'll make `setCPath` a plain member of `DMedia` that takes `deviceMutex_`, copies the path and resets `device_`. The `Volume` override then goes away. `setMediumUnconfirmed(true)` should likewise drop the descriptor under the same lock, so that a confirmed medium is opened afresh. Confirming does not touch the descriptor.